Several files in the benchmark and task-figure code don't match the project's formatter output. Trailing comments are padded to wide columns, and calls and signatures are wrapped at a narrower width than the configured line limit. The goal is for these files to come out unchanged when the formatter is run over them, so formatting checks pass and later real changes don't get mixed up with whitespace noise.

The benchmark's two constants, WantedOpenMs and WantedGrowthMiB, pad their trailing comments out to a wide column. The formatter aligns consecutive trailing comments to the longest statement plus one space. The sort measurement wraps its lambda body onto its own lines, but the call fits on a single continuation line after the assignment, and that is how the formatter lays it out. I'm only reflowing whitespace, so behaviour and the printf columns stay exactly as they are. I'm not adding any format-suppression markers. The point is to match the tool's output, not to protect a hand-made layout.

The same reflow applies elsewhere: TaskFigureCache::Get's declaration and definition, the ReadRows and Execute calls, and the QFile::copy concatenation in the start-up benchmark. A test can't pin any of this down. The real check is that running the formatter again leaves every file unchanged and that everything still builds.